The host panel's snapshot file box holds at most 512 characters, so a long path is cut off and can't be typed or pasted in full. Saving or loading a snapshot from a deeply nested folder then fails or points at the wrong file. The box should take a path of any length.

Right now ViewState keeps the snapshot path as a fixed char array of 512, and DrawHostPanel hands it to ImGui::InputText along with sizeof the array. ImGui stops accepting characters at that limit. Making the field a std::string fixes the storage. But InputText still needs a writable buffer and a size, and the std::string then has to grow when the user types past what it holds. A bigger array would only move the limit. ImGui already supports growing via ImGuiInputTextFlags_CallbackResize, which is how the misc std::string helper works, so I'll write a small InputString helper in this file instead of pulling that in.

The helper passes text->data() with capacity() + 1 as the buffer size, which counts the terminating null. On the resize event, the callback resizes the string to BufTextLen and points data->Buf back at s->data(), because the storage may have moved. The lambda captures nothing, so it converts to the plain callback pointer. Anything else that reads view.snapshotPath as a char array, such as the save and load paths, probably needs a look. A test should type or set a path well past 512 characters and check that the whole path survives. It should also check that an empty string still works.